The LH5 parallel compressor's signature has changed: it now takes an options struct instead of separate positional arguments. The fuzz target no longer compiles against it. It also always runs with exactly two threads, so the fuzzer never checks that parallel compression with more threads gives byte-identical output to the single-threaded encoder.

At present the fuzz target picks a chunk length and a warm-up count from data[2]. It then calls Lh5CompressParallel(e, 2, warm, cycles) inside the lambda passed to Run, and compares bytes, refusal, input checksum and progress calls against the reference run. The parallel compressor now takes a single options value with threads, warmUpCycles and chunkCycles, and the unit tests build that value with a budget field as well. So the call has to be rebuilt. The design also now hands each chunk to its own thread and chooses between in-order and cold finders. That means the thread count is worth varying, not fixing at 2.

I will fill an lh5::ParallelOptions from the same fuzz byte. Threads will be 2 + (data[2] / 25) % 3, so 2 to 4. Using a different divisor probably keeps it fairly independent of cycles and warm, which come from data[2] % 5 and (data[2] / 5) % (cycles - 1). I will leave the budget at its default; it probably needs a look to confirm that default is no budget. The lambda captures options by reference, which is fine because Run executes before options goes out of scope. The checks that follow do not change: any thread count must reproduce the reference bytes and, unless refused, the same checksum and progress-call count.